The tools (trackreplay, radarsim, trackd, trackdemo) give no way to ask which version is installed, so a user reporting a problem or checking a deployment has to guess. Each tool should answer a `--version` request by printing its name and the library version and exiting successfully. In the same pass, trackreplay's usage line should read like the other tools' ("Usage: …"). Its help text should also say plainly that the mounting options describe how the capture was recorded, because they are currently listed without any context.

trackreplay's parseOptions builds a QCommandLineParser with the mounting options plus port, output, validation and help. It returns Help or Error, or goes on to require exactly one positional capture. usage() prints a lowercase "usage: trackreplay CAPTURE …" spread over three lines that repeats every mounting flag. helpText() puts the mounting block from tools::mountingHelp before the port and output options, with no heading. Nothing handles a version request, so `--version` ends up as an unknown option and exits 2.

I add a version option and a ParseResult::Version value, checked right after help, before the positional count is looked at. That way `trackreplay --version` with no capture still succeeds. trackreplay's main prints "trackreplay " TRKLIB_VERSION. radarsim, trackd and trackdemo each get the matching case in their own way, and the ParseResult enums gain Version. I keep a separate result rather than folding version into Help because main has to print different text for each. The usage line collapses to "Usage: trackreplay [MOUNTING] [--port N] [-o FILE] [--validation FILE] CAPTURE", and [MOUNTING] is explained in the help. To do that, helpText now lists the general options and --version first, then a "Mounting, as the capture was made with:" heading, then mountingHelp. Because the `.arg(wire::defaultPort)` still has to apply to the literal alone, the order of concatenation matters. I need to check that mountingHelp contains no %1 that a late .arg would consume.

The existing tests that look for "usage: trackreplay CAPTURE" on stderr have to look for "\nUsage: trackreplay " instead, since Error prints the message and then usage(). New tests should check that --version exits 0, prints to stdout and writes nothing to stderr, that it works without a capture, and that the help still lists the mounting options.